Saving a file only promises that every byte was written before the temporary copy replaces the target, not that the bytes are on the disk, so a crash can still lose the save. Saving over a symbolic link should update the file it names and keep that file's owner, mode, ACLs and extended attributes. Archive extraction needs the opposite: a link already sitting at the name must never send the bytes elsewhere.

Today WriteFileSafely writes into a temporary file in the same folder and lets it replace the target once all bytes are written. The header promises nothing about syncing, and nothing about what happens when the name is a symbolic link. A rename probably swaps out the link itself, and the new file probably takes this user's defaults rather than the old file's owner, group, mode, ACLs and extended attributes. That is wrong for an editor saving through a link. Extraction wants the reverse: always a new plain file at the name. One fixed behaviour cannot serve both, so I give callers a choice through an enum parameter that defaults to following links. Existing callers keep compiling, and the text overload forwards the choice too. The extraction path, probably the setup session's temporary archive and the archive writer, needs a look so it passes Replace.

Following a link has cases where a replacement cannot keep what the file is: a device or pipe, a file with several hard links, or an owner or ACL this user cannot set. There I write the bytes into the file itself rather than break its identity. The result is true only when every byte is written and synced, and the error gets the system's reason otherwise. Tests should pin down these cases. Saving through a link changes the linked file and leaves the link in place. Replace leaves the linked file untouched and puts a plain file at the name. A hard-linked file keeps its link count after a save.